There is no way to see from the command line which pages of a project changed since the last submission. Users can now submit only changed pages, so they want a read-only `zephlon changes <project>` command. It should list each new, changed or removed URL with its kind and print a count of each. If the project has never had a complete crawl, it should fail with a clear message.

The CLI verbs file already has read-only commands like CliSitemap. They open the home through CliReadOnlyHome, open the project by name, work out its directory with ProjectDirectory from the project record's Name field, and print a table. The submit path elsewhere now builds a SubmittedChanges from the project tables directory to drive the changed-only filter. For the report I should reuse that same object rather than diffing the audit and the submitted pages again in the CLI. That way the listing and what the changed-only submit actually sends cannot drift apart. I take the positional project name, open read-only, and load the changes. Two failures need separate messages. One is a load failure: the audit or the submitted pages cannot be read. The other is a successful load with crawled() false, which should tell the user to run zephlon spider first. The wording matches what submit already prints.

Each change becomes a row of URL and SiteChanges::kindName. SiteChanges::counts supplies the new, changed and removed totals for the closing line. I index counts[0..2] and assume it always returns three entries, so that is worth a look. The verb still needs registering with its single positional argument wherever the verb table lives. A test should pin down the no-crawl failure, the table columns, and the count line against a project with known new, changed and removed pages.